Steady joystick input repeats its slot values exactly, tick after tick, yet the pressed-state update re-judges every slot each time. That is wasted per-tick work. Repeats should be cheap. They must still be re-judged after detection is reset or the profile's threshold changes.

Today `PressedStateMemory::update` clamps the active slot count and then runs its branch-free pass over every active slot on every tick. It does this even when nothing has moved since the last tick. Identical values under the same threshold and slot count cannot raise an edge or change a flag. So I can keep, per joystick, the last active count, threshold and values, and return false when all three match. Comparing the raw values in memory is cheaper than re-deriving and comparing flags. The same reasoning applies in `IdleJoysticks`: I will store the values instead of the sign bytes, so `sameSigns` can try an exact comparison before its sign loop.

There are a few edge cases. The stored count starts at -1, so the first update never matches, because the clamp keeps `active` at 0 or above. I compare and copy only the first `active` values. Any stale values beyond that are harmless, because the count itself must match. `resetFlags` must clear this memory too. Otherwise, identical values after a reset would be skipped and never re-pressed. A test should pin down three things. First, a repeat returns false. Second, after `resetFlags` the same values report true and set `pressTick` to the new tick. Third, raising the threshold to 100 for a value of 100 re-judges the slot as not pressed, since pressed means exceeding the threshold.